When a thread that owns a message queue calls the library without installing an application pump, long waits never service that queue. Windows and dialogs on that thread stop responding, a quit request is not seen, and progress is reported only to a registered progress callback, never through the queue. During a wait, the library should keep such a thread's messages flowing, notice a quit, and post progress to the queue.

Right now pump_slice_ms returns pump_interval_ms only when thread_pump.pump is set, and 0 otherwise. pump_once calls the registered pump and turns a non-zero return into status::quit_requested. With no pump it simply returns status::ok. So a GUI thread that never registered a pump gets no slices during pump_messages and nothing dispatches its queue. report_progress only calls thread_progress.handler. I want the platform layer to decide whether the current thread has a queue. pump_slice_ms should then grant the same interval when either a pump or a queue exists. A registered pump keeps priority and replaces the queue entirely, because the application has said it wants to own dispatching, and serving both could dispatch messages twice. Without a pump, pump_once serves the queue through the platform, and a quit found there becomes quit_requested.

For progress, I post to the queue before calling the handler, so both listeners hear it. The platform call probably has to be a no-op on threads without a queue, and I still need to check that. Tests should pin down four things. A queue-owning thread without a pump gets a non-zero slice and sees quit_requested when a quit is posted. A registered pump suppresses queue dispatch. Threads with neither still get a slice of 0. Progress reaches both the queue and the handler.